The shared test helpers are split across namespaces and use uneven names. The temporary-directory helper is reached as morvex::testing::temp_dir through one header, while the config tests also pull in helpers from a separate device-testing namespace. The test suites should use one consistent, descriptive set of helper names under a single morvex::testing namespace. That makes the helpers easier to find and keeps new tests from repeating the mismatch.

Today this config-file test includes "morvex/testing/temp_dir.hpp" and brings in morvex::server::device::testing with a using-directive. It also refers to morvex::testing::temp_dir by its fully qualified name in three places: the special-file case list, the bind-mount rewrite test and the dangling-link cases. The helper is being renamed to temp_directory in a new temp_directory.hpp, and the device-scoped testing helpers are probably being folded into morvex::testing. So I switch the include, replace the using-directive with morvex::testing, and rename each temp_dir use. The tests themselves stay as they are: they still build paths through operator/ on the directory object, such as elsewhere / "pipe" and elsewhere / "missing/config.json".

The sibling read and write tests change in the same way. There temp_dir becomes temp_directory, and file_bytes becomes read_text. I still need to check whether this file calls file_bytes or any other renamed helper in parts I haven't gone through. I also need to confirm that the helpers it used from the old device namespace are all reachable under morvex::testing, or name lookup will fail. Keeping the fully qualified morvex::testing::temp_directory is redundant now that the using-directive covers it, but it is harmless and keeps the rename mechanical. No new test is needed: the existing suite compiling and passing unchanged is the check that the rename kept the helpers' behaviour.